The dashboard's activity calendar only responds to the mouse. Clicking a day filters the screenshot list to that day, and clicking the filtered day again clears the filter, but a keyboard user has no way to do either. Someone who tabs to the calendar should be able to move between days and press Space or Return to get the same result as a click. This matters for accessibility and for consistency with the rest of the app.

Right now the dashboard test only covers a mouse click on `dayCell(2)` for toggling the day filter. Other tests that change along with this one give the month sheet, `Kit::MonthTileGrid`, a single Tab stop, arrow-key movement held inside the month, and Space/Return emitting `dayClicked` for the ringed day. Since the activity calendar card is built on that grid, the keyboard path should reach the same filter toggle as the click without a separate key handler in the card. I'd rather lean on that shared grid behaviour than add key handling to `ActivityCalendarCard`, because the calendar page uses the same sheet and both should stay consistent.

The test needs to pin down exactly that wiring. I find the grid as a child of the card and give it Tab focus. With no day selected, the starting day is the 1st, so Right moves to the 2nd. Space should set `dayFilter` to 2 March 2026, and Return on the same day should clear it. That checks that both keys behave as the click does, and that the second press toggles off rather than reapplying. I'll use `QTRY_VERIFY` on focus, since window activation can lag.